When the stage-one clear test finds that an enemy type never appeared, its failure message only says "type 203 never appeared". Nobody can tell which enemy or boss part that number means without going to the source. The message should name the enemy type in readable form, so a failure can be diagnosed at a glance.

In ShotHeldClearsTheRealStageAndRepeatsExactly, the test builds a set `placed` of type numbers. It holds 0, 8, 10, 11, 12, 18, 24, 88, 91 and 200, plus 201 through 212 for the boss parts. The test expects each one to show up in `a.kinds`. On a miss it streams "type " and the raw integer, which tells the reader very little. The fix is to stream the result of a naming function for `k`. I expect that function to live in enemy/stage_types.h, which the test needs to include.

I'd rather reuse one shared naming function than write a local lookup table in the test, because a local table would drift from the real type list. I still need to confirm that `type_name` exists in that header with an int-to-string-like signature that works with the stream. It should also handle numbers it doesn't know, probably by falling back to showing the number, since 201–212 are boss parts and may not all have names. The pass/fail condition doesn't change, only the diagnostic text, so no new test is needed beyond the build succeeding.